The lazy shared-instance pattern is copied into many singletons: the user-defaults store, the session and user-id contexts, analytics, crashes, the delegate forwarder and the core object. Each copy is a mutex, a shared_ptr slot, a lazy getter and a reset. The copies have drifted apart in small ways. Consolidate them so every singleton creates, returns and resets its instance the same way.

Today DIZDudIzizozUserDefaults keeps a namespace-scope std::mutex and std::shared_ptr. shared() locks the mutex, makes the instance with make_shared if the slot is empty, and returns it. resetSharedInstance() locks and resets. Other classes repeat this with small differences. Some wrap the mutex and slot in function-local statics. Some swap the pointer into a local so the old object is destroyed after the lock is released. The forwarder also runs extra setup inside the getter. That drift is the problem: each copy has to be checked for the same subtleties on its own.

I will use one SharedInstance<T> template from platform/foundation, declared constinit. Being constinit means the object is constant-initialized, which is probably why the other files no longer need function-local statics. It can take a factory, which covers the forwarder. Here the class has no extra setup, so it becomes a default SharedInstance. shared() calls get(), resetSharedInstance() calls reset(), and the mutex include goes away.

A few things still need a look. The template should keep the outside-the-lock destruction that some classes had, since a destructor might call back into shared(). Its constructor must really be constexpr, or constinit will not compile.

Tests should check that:
- repeated get() calls return the same pointer;
- after reset(), get() returns a new instance;
- concurrent first calls create exactly one instance.